The command-line tool is moving onto the shared operations table, and one protection is being lost on the way. Its read-outs used to refuse a reply when the line kept transmitting after the printer answered, whether from noise or a fault. Shared read operations must keep that behaviour. Reads that save the reply to a file must refuse before the file is written, so that a corrupt mark, logo or bitmap never lands on disk. Refusals of typed arguments such as a bad clock value should not carry a window dialog title. The day-offset range message should name its unit.

The CLI has its own command table, and each entry has a readOut flag. After a read-out it calls stillTalking, which listens for 50 ms with lineStillTalking. If the line is still busy, or the logo read reported an overrun, stillTalking sets s.link.error and fails with a message that the reply is not accepted. I am replacing that table with the operations in this file so the CLI and any JSON front end run the same code. The operations themselves never made that check, so it would vanish with the old table.

For operations that only return JSON, the simplest place for the check is after the operation finishes. I am adding a trailing boolean to each Operation entry so the common runner knows to listen afterwards. reading() sets it for every plain read-out, read-fragment sets it, and list-ports leaves it off because it never talks to the printer.

Three operations cannot be handled that way: read-mark, read-logo and mark-bitmap. Each one writes what it got into a file the user named. A check after the write is too late, because a file built from a garbled reply would already be on disk. So these three do the check themselves, between receiving the reply and building the output. I am adding a small helper, talking(Session&), with the same 50 ms window. It returns nothing when the line is quiet. When the line is still busy, it sets s.link.error and returns stillTalkingFailure(). These three entries get false in the new field so the runner does not listen a second time; a second listen would be wasted time and could misfire. read-logo also carries an overrun indication from the transfer itself, which the old CLI passed to stillTalking. That case needs the same error flag and the same failure, and it is checked before listening, since an overrun already proves the reply is bad.

The second thread is how argument refusals look. badInput is built for the window and carries a dialog title. A refusal of typed input is not something any window box shows, so the title has to be cleared. The registry is getting its own helper for this. setClock validates its time text itself, so it needs the same treatment here through a local argumentRefusal. Keeping a local helper duplicates the one in the registry. That is acceptable unless the registry's helper is exported, and that still needs a look. The registry's rangeText now appends an argument's unit when one is set, so the days argument gets unit "дней" and its range message says what the number counts. The lines argument has no unit set here, so its message stays as it is.

Other pieces have to move with this. This file now needs request_exchange.h for lineStillTalking. Every brace-initialised read Operation has to supply the new field, because entries I leave alone will silently take the default. I also need to confirm that the stillTalkingFailure() text matches what scripts saw before, and that the CLI maps a Failure to the same exit code PrinterFailure used.

Tests should pin down several things. A plain read-out followed by extra bytes on the line must fail and leave no output. read-mark, read-logo and mark-bitmap in that situation must fail without creating the file. An emulator that sends trailing noise would be the way to drive this. A logo overrun must fail even on a quiet line. A bad --time must give an untitled refusal with exit code 2. An out-of-range days value must show "дней" in its message. The normal write-then-read round trip for fragments must keep passing.